Picking which instrument `update` and `watch` should act on is awkward today. `update` can only be pointed at an instrument by port name or by the instrument number that `ports` lists. That number depends on the order of plugging, so it is fragile in scripts and when several identical instruments are connected. I want to name an instrument by the serial and/or USB path that `ports` already prints, with either the full "usb 1-1.2" form or just "1-1.2" accepted. For `watch`, the same choice should limit which plugged-in instruments get updated.

Right now the argument parser has three ways to narrow `update` to one instrument: `--output`/`--input` and the instrument number. `--all` excludes each of them. Nothing takes a card's identity, even though `Options` is getting `serial` and `usb_path` fields, and an identity filter with `Matches` and `Describe` is being written beside the card-identity reading code. I'll give both `update` and `watch` two new options, `--serial S` and `--usb-path P`. Both subcommands bind to the same two strings. I keep one option pointer per subcommand so that afterwards I can check either one with `Given` and fill `o.serial` and `o.usb_path`. The help text should say these are the values `ports` shows, and that "usb 1-1.2" or "1-1.2" both work.

For conflicts, I only wire exclusions on the `update` copies, `serial_options[0]` and `path_options[0]`. Those copies exclude output, input and number, and `--all` excludes them too. Mixing an identity with a port or number choice would be ambiguous, and so would combining it with "every one". Serial and USB path together are allowed and narrow the match. On `watch` they just filter plug-ins, so they need no exclusions there. The `update` summary changes to "the one instrument, the chosen one, or all". With several instruments and no choice, `update` now refuses and lists them instead of guessing from the window.

A test on `ChooseByIdentity` should cover several cases. Serial alone picks the first pair of a two-pair card. A USB path matches with or without the "usb " prefix. Combined filters work. A serial that two cards share is refused as a usage error. Near misses should report "no instrument with ...". That covers wrong case, a path prefix, and a non-USB path.